The module that decides where report text goes (screen, printer, or the silent run's output file) also holds the entry of the report commands, the run outcome, and the shared failure handling of the report procedures. Because of that it depends on the report run, the UI, window hooks and the scenario in use. I want it to cover only destinations and the spool, with the report entry and failure handling living beside the report run, and no change in behaviour.

Today the routing header declares the destination classes and factory, but also the ReportRun outcome enum, RouteOutput, CalculationFailed, TellOverflow, TellNoData and HandleReportFailure. Its source therefore pulls in the failure guard, the scenario in use, the UI, window hooks and the run_reports header. RouteOutput only wraps RunReports in ReportErrorGuard under "Reports.RouteOutput". The handlers show message boxes, call ShowMainWindow, or end the program through EndThroughRoute. None of that concerns where text goes. Routing also knows about the report run while the run uses routing's destinations, so the two modules lean on each other both ways.

My plan is to move these functions, unchanged, into the source that defines RunReports. That file gains includes for error routes, the UI and the corvessa error numbers. Routing is left with run options and corvessa error, which MakeDestination still needs for its kInvalidCall raise. I could instead split the failure helpers into a module of their own, but they exist only to serve the report procedures and RouteOutput is a thin wrapper over RunReports, so keeping them next to it is the simpler cut. The ReportRun enum leaves routing.h too and probably belongs in the run_reports header, since RunReports returns it. Every caller that gets RouteOutput, HandleReportFailure, TellOverflow, TellNoData or CalculationFailed from the routing header still needs a look and a switch to the new header. The existing checks should keep pinning the behaviour. TellOverflow answers false in silent mode or for any error other than overflow. TellNoData is shown only outside a silent run. Every other failure ends through kReportErrorLogged with the given location.